When a reverb slot parameter changes in a way that replaces the loaded impulse response, the old response should not be freed inside the parameter call, which may run on the audio thread. The caller should get the outgoing response back and release it somewhere non-realtime. The benchmarks must still build and run against the changed parameter API.

The benchmark BM_ReverbSlotAlgo sets up a ReverbSlot by calling reverb_slot_set_param with a name and a float: "type_algo" at 0.0f, then "regen" at 0.3f. It then times reverb_slot_process over blocks. The setter's signature is changing. It will probably take an out-parameter of type quiravo::fx::ir_reverb::PreparedIr that receives whatever IR was displaced, so destruction moves out of the setter. This benchmark is one of the callers that has to follow, so it needs a PreparedIr to pass in.

I am giving it one local `retired` object and passing it to both calls, not one per call. In this setup nothing IR-related is really being swapped. "type_algo" picks the algorithmic path and "regen" is a plain scalar. So the object probably stays empty and is simply destroyed at scope exit, outside the timed loop. That keeps the measured processing unchanged. I still need to check the other callers of reverb_slot_set_param in the project. A test should confirm that switching away from a loaded IR hands the old data back through the out-parameter, and that scalar parameters leave it untouched.